When I save a chart with "Guardar como…", the suggested file name is the widget's internal object name, not the chart's title. Then a second dialog asks for width and height separately, so the picture easily loses the chart's proportions. Saving should take one dialog, propose a readable name and keep the on-screen shape.

Right now guardarGraficoComo opens QFileDialog::getSaveFileName with vista.objectName() plus ".png" as the proposal, adds an extension from the chosen filter when there is none, and then calls pedirTamano, a separate dialog with two independent spin boxes. The object name is an internal identifier, and nothing ties the height to the width. I will build one QDialog holding the file name, format and size. I will expose two helpers in the header so a test can check them without driving a dialog. nombrePropuesto takes the chart title, then falls back to a "nombreArchivo" property, then to objectName. It replaces characters that file systems reject with '-'. tamanoConForma takes a width and derives the height from tamanoEnPantalla, with a floor of 1 pixel.

The property has to be set where the result charts are built. GraficoResultados should store either the title or, when the title is empty, descripcion.nombreArchivo. A test should check the proposed names for charts with and without a title. It should also check that a width of 1600 keeps the ratio within 0.01.